When a single-file archive holds many large entries, extraction decodes at most two of them at a time: one on the engine's thread and one on a second thread, with the entries split between the two by byte share. On machines with more cores, most of them sit idle. Large entries should be decoded by several workers at once, up to a few, one per core. Events, their order and results must stay exactly as with one-at-a-time decoding.

Today the engine's thread deals entries from FileIndex on between itself and one second thread. TExtractRun keeps EngineShare and ThreadShare so that each side gets about as many bytes. The engine decodes its own large entries while the thread works ahead on its share. So a first entry that is about as large as all the others together stays on the engine, and only some of the rest go to the thread. The tests expect 9 parallel decodes for that reason. The fix is to move to a pool of workers, one per core up to kMostWorkers. Each worker takes the next entry not yet taken, a few ahead of the engine's turn. The engine then waits for an entry when its turn comes, and meanwhile decodes the small and older-method entries itself. With more than two threads, byte-share dealing no longer makes sense, so both share counters go.

In this header only the comments change. DecodeInParallel, the DecodedInParallel count and the declarations of DealEntries and DecodesInParallel now speak of the workers rather than a second thread. The tests should pin down two things. The logs and trees must match the one-at-a-time run. The counts must rise: 10 for extraction, since the broken header entry fails before it is waited for and the escaping name is given up in its turn, and 11 for test runs. AES entries and a cancel request raised from a worker-decoded entry need the same check.